The apply benchmark only measures one shape: twenty files of 10 MB. Its only references are plain and flushed copies, and those leave out the renames, the backups and the final message box that any all-or-nothing update with a kept backup must also pay for. The ratios it reports therefore overstate the updater's own overhead, and they say nothing about other workloads, such as many small files. I want to be able to choose the file count and size on the command line, with 20×10 MB staying the default. I also want a fairer baseline that does the minimum transactional work, with per-round ratios against it.

Today `bench.exe apply` builds an `ApplyRound` with a fixed `kFiles` of 20 and 10,000,000-byte contents. In each of five rounds it times plain copies, flushed copies, and the real updater from the "Update" click to its success message, then prints medians, ratios and their ranges. The only optional argument is another updater executable, read from `argv[2]`. So the shape cannot change, and the comparison is against copying alone. The updater also renames current files to backups, writes through those moves, and then shows a message box. The durable-copy ratio therefore blames the updater for work that no transactional update could avoid.

I'll turn the constant into a small value type holding a file count and kilobytes, defaulting to 20 and 10,000, and pass it through `ApplyRound` and `ApplyIn`. The content size becomes kilobytes × 1000 as a `size_t`, so large sizes don't overflow an int. For arguments, I'll scan everything after "apply". An argument containing an 'x' that doesn't end in ".exe" is a COUNTxKB shape. Anything else is the updater path. That keeps the old `apply updater.exe` form working and allows both arguments in either order. A path with an 'x' in it but not ending in .exe would be misread as a shape, and `stoi` would throw. That is acceptable for a benchmark tool, but the usage line and header comment have to spell out the new form.

For the baseline I'll add a method that does the least an all-or-nothing update with a kept backup must do. For each file: copy the new one beside its target as ".new", open it and flush it, move the current file to an "OLD" backup with `MOVEFILE_WRITE_THROUGH`, and move the staged file into place the same way. Then show a message box. It has to run in a copy of the application folder, so the updater run afterwards in the same round still finds the old files. I'll sync the host and warm free memory first, as the copy timings do. Timing it with the same endpoint as the updater, the appearance of a message box, keeps the two comparable. So I'll generalise `ClickToMessageBox` into `TimeToMessageBox`, which takes a `std::function` action. The updater passes a click, and the baseline passes the start of a worker thread. The worker must be a separate thread because `MessageBoxW` blocks. The window-event hook then filters by our own process id, and the waiting loop on the main thread keeps pumping messages. After dismissing the box I join the worker. If the box never appears within the five minutes, the join would hang. That is a known risk I'll accept for now rather than detach the thread.

Reporting gains the baseline's median and the median ratio of updater to baseline, and I'll print every round's ratio. On a shared machine one slow round can distort things, and the spread matters most for this new comparison. A small `Range` helper replaces the repeated min/max calls for the existing ranges. The failure message must say which run failed. If the updater fails it says "updater", otherwise "least transactional update".

The RAM-disk pass reuses the same shape; flushes cost nothing there, so the baseline ratio isolates pure overhead. Nothing else in this file depends on `kFiles` except the loops and the printf, which now prints the kilobytes as well.

Separately, the power-loss test treated the journal as committed after its first flush. The journal is now flushed in place twice, and the first flush only records the new files' digests, so committing should count from the second flush. I'll track a flush counter there and set `committed` once it reaches two. That is what the test must pin down: a cut between the two journal flushes must still roll back to the old files.